The two text getters on HKetraUtilityAnnotation, GetText (narrow chars) and GetTextWithEncoding (16-bit units), each carry their own copy of the same buffer-filling logic: length query on a null buffer, truncation, terminator, written count. The copies can drift apart. I want one shared copy routine so both getters behave identically apart from how each character is converted, with no change to what callers get.

Today both methods take GetText16() into a local std::u16string. If the buffer is null, they set length to the string size and return. Otherwise they copy characters while written + 1 < length, write a terminating zero when length > 0, and set length to the number written. The only difference is the per-character conversion. GetText maps values under 256 to a char and everything else to '?'. GetTextWithEncoding stores the char16_t unchanged. Keeping two copies of the bounds and terminator handling means a fix to one can easily miss the other.

I'll put a function template in an anonymous namespace in this file, templated on the output unit type and a conversion callable, and have each method pass a small lambda. I prefer this over having one method call the other, because narrowing first would lose characters and widening later can't recover them. The template keeps the loop identical for both. The edge cases must stay as they are: a null buffer returns the full size, with no room counted for a terminator. A length of 0 or 1 writes nothing but the terminator, or nothing at all when length is 0. Truncation leaves room for the terminator. A test should pin down each of these for both getters. For the narrow one it should also check the '?' substitution at code point 256 and above, and that Latin-1 values pass through unchanged.